When we write a minisign public key file, the key id in the "untrusted comment" line keeps its leading zeros. The minisign tool prints the id without them, so for roughly one key in sixteen our file differs from the tool's output. It should match exactly.

KeyIdText reverses the eight key-id bytes so they read as a little-endian number, then returns the full sixteen-digit uppercase hex from HexOf. Minisign formats that number as plain hex, with no padding. Whenever the most significant nibble is zero, which happens for about one random key in sixteen, our comment line has an extra '0' that the tool's does not. The existing round-trip test uses a fixed key whose top nibble is nonzero, so it never shows the difference.

The smallest fix is to keep HexOf and strip leading '0' characters from its result. Switching to printf-style formatting of a uint64 would also work, but it means rebuilding the integer from the bytes. I have to handle an all-zero id: stripping every zero would leave an empty string, so I keep the final character and it prints as "0". The test should cover a top byte of 0x0A, which drops one digit, and 0x00, which drops two, and check the first line of PublicKeyFile's output against the expected text exactly.